This test helper header does not follow the project's formatting style. The gtest include sits apart from the other includes at the bottom of the block, and the QueuePrinter one-liner probably runs past the column limit. It should pass the formatter cleanly, so that style checks stay quiet and later diffs stay small. Behaviour must not change.

ScriptedDialogs is a test double for store::Dialogs that serves queued answers: choices, file names, printers, colours and fonts. The trouble is only how it looks. The include block puts gtest/gtest.h after the Qt and standard headers, in its own group, and the formatter probably wants it ahead of them. QueuePrinter is written on a single line that is longer than its neighbours and likely over the column limit, so the formatter wants its body, the push_back of the moved choice, on its own line.

I am changing layout only. The gtest include moves to the top in its own group, and QueuePrinter gets a multi-line body. The other Queue methods and the includes, including store/Dialogs.h, stay as they are. I am not renaming anything or changing what a queued answer does. No new test is needed: the existing tests that use ScriptedDialogs should build and pass unchanged, and running the formatter over the header should leave it alone.